WavelengthSpectrum and WavelengthSpectrumNG each keep their own copy of the layout state and their own band, axis and grid-step painting code. Each fix has to be made twice, and the two widgets drift apart. Both widgets should paint through one shared set of steps and produce the same result as today.

The NG header keeps the same layout state as the older widget, field for field: m_margin, m_frameRect, m_spectrumRect, m_fontHeight, m_wavelengthLabelHeight and m_powerLabelWidth. It also has its own spectrumValid(). The source files repeat kAxisGrey, nextLabelValue and firstStepNotBelow. I'm moving these into the older widget's header as one public Layout struct, together with static painting steps that take the layout and a double range. The NG header then includes wavelengthspectrum.h, holds a single m_layout and drops spectrumValid(). A free helper would be another option, but the older class already owns the grid and label logic.

spectrumRect() now returns m_layout.spectrum. m_plotRect stays a separate member because the older widget has no plot rectangle. The shared steps must still draw nothing when the spectrum rectangle is inverted, and no band or labels when the range is empty. Tests should confirm that spectrumRect() matches the layout after a paint, and that both widgets' pixels are unchanged.